A level file can place crawler waypoints, liquids, radiation-zone centres and crystals outside the terrain, and nothing reports it. Such entries end up in odd places and the level author gets no hint why. Each of them should produce a warning that names the exact entry, such as its `liquid_<n>`, `rad_<n>`, `cry_<n>` or `wp_<j>` key, and gives the map's extent. The values themselves should stay as written. Separately, a radiation zone with equal radii can come out inside out after conversion to world units, which puts radiation everywhere. That must not happen.

Today `Game::initTerrain` turns each radiation zone into world units inline with `pixelToWorld`. It takes `world_r1` along x (width, `gridX`) and `world_r2` along z (height, `gridZ`). Because the two radii go through different axes, equal radii can round so that `world_r2` ends up above `world_r1`, and the band is inverted. No other level coordinate is checked against the map at all. Separately, `fitWorld` holds its own inline test that a reach fits in half of the float maximum.

I want one place on `LevelConfig` that knows the heightmap's width, height and extents. It should fill the zones' world values, swapping the radii when rounding inverts them, and warn about every waypoint, liquid, zone centre and crystal that lies off the map. Putting this on `LevelConfig` instead of leaving it in `Game` lets the level tests and the fuzz harness exercise it without a game. `initTerrain` then just calls it. The map's edges count as on the map, so the comparison against half the extent is `<=`. I only warn and leave the values untouched, because rejecting them could break existing levels.

A warning is only useful if it names the entry. So `LiquidDef`, `RadiationZone` and `CrystalDef` each get the `n` of their key. `CrawlerDef` gets an owned `waypoint_keys` array holding each waypoint's `wp_<j>` number, with repeats left out, and its destructor frees that array alongside `waypoints`. The placement code falls back to `j + 1` when the array is null. The loader still needs a look so that it fills all of these numbers.

I also pull the range test out as `withinWorldRange`. `fitWorld` can then reuse it, and so can `createCrystals`, which should reject a crystal whose box plus position leaves the float range. The test returns false for NaN because the comparison fails. For tests, the child loader should place levels on a 129 x 129 map, and the fuzzer on 1025 x 1025. A zone such as `rad_2 = 0,0.53,5.3,5.3` must end with `world_r1 >= world_r2`, and each off-map entry should produce a warning naming its key.